Loading a WAV by path has two problems. If the path names a FIFO that nothing writes to, the loader blocks forever. If it names a device such as /dev/zero, the loader tries to read it rather than refusing it outright.

The reader also keeps its own frame limit, which is separate from the longest sample the rest of the plug-in accepts. A sample it loads could therefore be one that a saved state cannot hold.

The path loaders should read only regular files. They should refuse anything else promptly and leave no descriptor open. The reader's limit should be exactly the plug-in's sample limit, and a file at that limit should still load.

Today the path overloads of loadWavStereo and loadWavMono open the file with std::fopen in "rb" mode and hand the FILE* to the stream loaders. Opening a FIFO for reading blocks until a writer appears, so the message thread can hang on a badly chosen path. A character device is opened like any file and handed to the decoder. The frame limit, maxWavFrames, is defined in the reader as 1 << 24, justified by float exactness and memory. The state serializer borrows that same constant to bound the noise sample it accepts, and computes its byte limit in a small function.

I want one shared limit. I will define maxWavFrames as maxSampleFrames from a common header, and the test will pin that at 1 << 23. The serializer will then check frames against maxSampleFrames and size its byte limit through noiseSampleRecordBytes, as a constexpr. A static_assert will confirm that the encoded text of the largest record, plus 16 MiB of headroom for the rest of the state, fits under XmlChunk::maxBytes. That way, a state holding the longest sample is guaranteed to load again.

For the FIFO, checking std::filesystem::is_regular_file before fopen is tempting but wrong. The path could change between the check and the open, and the open itself would still block. Instead I will add openRegularFile with these steps:
- Open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a writerless FIFO opens immediately.
- Use fstat on the open descriptor and require S_ISREG.
- Clear O_NONBLOCK with fcntl so that reads behave normally.
- Wrap the descriptor with fdopen in "rb" mode.

Every failure path has to close the descriptor, including a failing F_GETFL or F_SETFL and a null return from fdopen. Folders and devices fall out of the same S_ISREG test. Both path overloads will go through this helper, and the header will document that only regular files are read.

On edge cases, a missing path still simply gives null. The stream overloads keep their contract of closing the FILE* in every case, so the new opener hands ownership across cleanly. The new code uses POSIX headers, so the reader source needs fcntl.h, sys/stat.h and unistd.h.

For the limit, the test should write two sparse 8-bit mono files, one at exactly maxWavFrames and one a frame longer. The header's data size should match the real file length, so that length alone is the only reason for a refusal. The first file must load with the right frame count and sample vector size. Its last sample must be -1.0f, since a zero byte is the lowest 8-bit value, which proves the tail was really decoded. Each file should be removed afterwards so the temporary folder stays small.

For the FIFO, the test should call both the mono and stereo loaders on a FIFO, each inside std::async with a timeout. If a loader does wait, the test opens and closes the FIFO for writing to release it, so the test fails rather than hangs. The test should also:
- refuse /dev/zero;
- check that openRegularFile returns null for the FIFO;
- compare the open descriptor count before and after, to catch any leak.